On the main window, some button captions look different from the others. "3." does not look like "1a.", because certain characters are drawn in a fallback font rather than the button's own. When the window is shrunk to its smallest size, captions may also be cut off. In the editor, the "スピンドル回転値" label should sit on one line beside its list without running into it. The five bend-anchor radio buttons have no caption, so assistive tools cannot tell them apart. I want consistent, whole captions and spoken names for the anchors ("湾曲 左", "湾曲 上", "湾曲 中央", "湾曲 下", "湾曲 右").

The caption tests already walk a window with collectCaptionFaults and report every clipped caption. The material window is checked that way at its design size. Nothing yet looks at which font a main-window button actually draws its characters in. Nothing checks the main window at its minimum size either. The fix itself probably lives in the main window's font setup and in the editor's layout, and I still need to look at how form_assist assigns fonts to its buttons. The cause I suspect is that some characters in those captions are missing from the button's font. Qt then quietly substitutes another family glyph by glyph. That would explain why numbering like "3." stands apart from "1a.".

To pin this down, checking QFontInfo's family is not enough. It reports only the primary resolved family and says nothing about per-character fallback. Instead I take QRawFont::fromFont of each button's font and ask supportsCharacter for every code point of its text. Any miss means a fallback font drew it. I also collect each raw font's familyName and require exactly one distinct family across the buttons. I skip buttons not visible to form_assist. I assert there are nine visible ones, so that a silently shrinking set cannot make the test pass trivially. For the size, I resize the window to 1×1 and wait until its size equals minimumSize. The layout may settle asynchronously, so a single check right after resize could race. Then collectCaptionFaults runs at that smallest size.

For the editor I include TForm2.h and find Label10 and ComboBox11 by object name. The label's text advance in its own font metrics must not exceed its width, which means it needs no wrap. Its right edge, x plus width, must not pass the combo box's x. This is a geometric check rather than a pixel comparison, so it stays independent of the platform style.

The bend anchors (RadioButton15, 17, 11, 18, 16) have no caption by design. Giving them visible text would disturb the editor's layout. So the right remedy is an accessible name. The test reads it through QAccessible::queryAccessibleInterface and compares it with the Name text. That way it checks what a screen reader would actually receive, not just a property on the widget. I assert that each widget and its interface exist before dereferencing, naming the widget in the message.

Beyond this test file, the main window's button font and the editor's Label10 geometry and anchor names need changing where those forms are built. This file only needs the new includes for TForm2, QAccessible and QRawFont.